When a band row's windows come from two rows of integrals, the kernels first run a separate pass that subtracts the top row from the bottom into a scratch row of running totals. Only then does the band or band-map kernel read those totals. That costs a full extra write and read of sums and counts per row, and it makes every kernel set carry a subtraction entry. The band and band-map kernels (scalar, SSE4.1 and AVX2) should take the windows straight from the two integral rows. Output must stay identical to today's, including the row tail.

Today the AVX2 band kernels know two ways to get a window. One adds 2r+1 column totals. The other, when `kRunning` is set, takes the running sum at x+r less the one at x-r-1, from `b.runningTotals`. The integral case is not handled here at all. `SubtractRowsAvx2` writes `bottom - top` into an output `RunningTotals`, 32-bit sums and 16-bit counts, sixteen columns a step, and the band kernel then treats that output as ordinary running totals. The scalar `SubtractRows` and the scalar `Window` follow the same split. So the integral path pays a store and a reload of the whole row for something a kernel could do in registers.

The window of a difference is the difference of the windows. The lanes wrap on overflow, so subtracting the top row's window from the bottom row's window gives the same lanes as windowing the subtracted row, for 16-bit counts and 32-bit sums alike. The kernel can therefore take a second pointer, `runningTop`, and do one extra pair of loads and two extra subtractions per lane group. A bool can no longer say which mode a row is in, so I am replacing `kRunning` with a three-way `Windows` enum: columns, running, integrals. `WindowsOf` picks integrals when the row is running and `runningTop.sums` is set. I am keeping the mode a template parameter rather than testing `runningTop` inside the loop, so that the plain running path gains no load or branch. `WithBandVariant` and a new `WithWindows` dispatch once per row.

I could have kept the bool and added a second one. The two would not be independent, though, because integrals only make sense with running sums. An enum states that plainly. To avoid writing the arithmetic three times, I am factoring it into `Subtract<T>`, which chooses the epi16 or epi32 op from `sizeof(T)`, plus `RunningWindow` and `RunningWindows`. This mirrors the SSE4.1 file so the two stay readable side by side. `BandMapBlocks` now takes a `std::integral_constant<Windows, ...>` so the generic lambda from `WithWindows` can deduce the mode. The `b.running ? ... : ...` selection disappears.

There are two edge cases. First, the tail: `BandRowVec` and `BandMapRowVec` get `From(b, whole)`, so `From` has to advance `runningTop.sums` and `runningTop.counts` as well. It may do so only when they are non-null, because offsetting a null pointer is not something I want to rely on. Second, the AVX2 high half reads at x + 8, and that must go through the same `RunningWindows` call, so both rows get the offset. Beyond that, the reach stays what it is now: x-r-1 through x+r+15 on each row.

Removing `SubtractRowsAvx2` shrinks `kAvx2Kernels` by one entry. The `RowKernels` struct and every other kernel table need the matching change. The caller that used to call the subtraction and then fill in running totals probably now has to point `runningTotals` at the bottom integral row and `runningTop` at the top one. Every place that builds a plain running `BandRow` must leave `runningTop` null, or `WindowsOf` would take it for an integral row. I still need to check those call sites.

A test should compare scalar, SSE4.1 and AVX2 band and band-map output on integral rows against windows summed column by column. It should use widths that are not multiples of 16 or 8, so the `From` tail runs, and several radii, including sizes where the 16-bit counts and 32-bit sums wrap between the top and bottom rows. It should also cover plain running rows, to pin down that leaving `runningTop` null keeps the old behaviour.